Walking a table record by record spends noticeable time on per-record bookkeeping in fields. Each field lookup goes back through the table's layout, and every record move clears memo state even for fields that never loaded a memo. Sequential scans should do only the work that is needed.

Right now Field::descriptor() is out of line and goes through m_table.layout().field(m_index) on every call. name(), type() and length() all call it, and so does ptr() for the offset, so a walk pays that indirection many times per record. The table's layout is fixed while it is open, so I can resolve the descriptor once in the constructor, keep a pointer, and inline the accessor. The Table& and index stay for record access. Field::resetMemo() always clears the string and calls shrink_to_fit. Table::resetMemos probably reaches it once per record move, so it runs even when no memo was ever loaded or changed.

I'll keep resetMemo public and inline, guarded on m_memoLoaded or m_memoChanged, and move the real clearing into a private dropMemo with the old body. That way callers are unchanged. Tests should pin down a few things. Descriptor values must be identical to the layout's. A loaded memo must still be dropped on a move, and so must a changed but unsaved one. A fresh field must report no memo after a reset.